The spliced aligner writes a full per-position cost and kind row for every pair of diagonals that a gap could join, even for plain insertions and deletions whose cost never changes along the read. This costs time and memory traffic on every attempt. The results must stay exactly the same.

Today fill_gap_costs writes a full row of cost_ and cost_kind_ for each distinct (from, to) pair within kMaxIndel or joinable by an intron. For a pair within kMaxIndel, from lowest up to n_ the row holds the same indel cost and kind. Intron costs are laid over it only when delta falls within limits_.shortest and limits_.longest. Then enter reads f.cost[i] and f.kind[i] for each source at each read position. For the usual indel-only pair that is a wasted row fill and two loads where one constant would do. I want each source to carry its constant cost, kind and first allowed position. It keeps row pointers only when an intron can also join the pair.

The new gap_source builds that source and fills a row only in the intron case. In enter, a source without a row skips positions below lowest and otherwise uses the fixed values. A row source still skips kForbidden. For insertions lowest stays gap + 1, so the source base i - inserted is never below 1. The old early returns, for from == to and for a gap beyond kMaxIndel with no intron, go away. I still need to check that attempt calls this only for pairs within kMaxIndel and that intron-only pairs further apart are still handled. A test should confirm that alignments come out the same. It should cover insertions near the read start, deletions, and pairs where an indel and an intron compete.